Stopping a contained child process early today means creating an eventfd, passing its raw descriptor, and writing a counter value into it. The deadline is a bare steady_clock time point. The test helper and the tests follow the same pattern. I want runContained and the code that calls it to take a deadline object and a cancellable stop token, the same ones other parts of the project use. Callers would then cancel with a single call and stop handling descriptors by hand. The tests need to express stopping the same way.

Right now runContained takes a steady_clock time_point and an int stopFd, where -1 means there is none. The read loop computes milliseconds until the deadline, clamped, and polls the output pipe and the stop descriptor together. The loop that waits for exit after the child closes its output polls stopFd for at most 5 ms at a time. Callers such as this test file need sys/eventfd, a UniqueFd, and a raw write of a uint64 just to ask for a stop. The probe code carries a similar eventfd-plus-flag arrangement of its own. That is the duplication I want to remove.

I am changing the signature to take a Deadline and a const StopToken pointer, with nullptr meaning no stop. I am keeping a pointer rather than an optional or a reference so "none" stays cheap and explicit, just as -1 was. Inside, both loops go through the shared waitFor helper. In the exit loop, each look is bounded by the earlier of the real deadline and now plus 5 ms. An already expired deadline still yields TimedOut before any wait happens. In the read loop, any wait result other than Ready or TimedOut counts as Stopped, which keeps the old behaviour where a poll error ended the child.

In this test file, runShell becomes Deadline::in(timeout) plus an optional stop pointer. The not-started case passes nullptr instead of -1. The stop test becomes TheStopTokenEndsItAtOnce: a thread sleeps 100ms and calls cancel, and the test checks that the result is Stopped and arrives well under the 30s timeout, with an upper limit of 10s. The header and its doc comment also need updating. Other callers of runContained probably need a look too.